Range operations in the core walk a story's units one position at a time, looking each one up through the index. The index is now split into parts, so every such lookup costs more than it should. Isolating runs and collecting paragraphs for a range should cost time in proportion to the range. They should give the same results as today, including for ranges that cross part boundaries.

Today `LaeufeIsolieren` loops `i` from `a` to `b` and calls `x.E(i)` for each unit. `Absaetze` does the same after clamping `a` and `b`. Now that the index keeps its units in separate parts, each with its own start, `E(i)` probably has to find the right part for every position. A long range then pays that lookup again and again. The index's own range walk, `Fuer(a, b, callback)`, can go through the parts in order and hand each unit to the callback. That is the better tool here than caching a part pointer by hand in every caller. The format code gets the same treatment, so its range walks share the same path. The loop bodies move into lambdas: `continue` becomes `return`. In `Absaetze`, the null check and the `gesehen` insert fold into one condition.

The callers must not depend on the units' absolute positions. These two ignore the index argument. `LaeufeIsolieren` never clamped `a` and `b`, and the format callers now pass `b.s` and `b.e` unclamped. So I still need to confirm that `Fuer` clamps to `[0, Gesamt())` and visits units in ascending order. The run grouping relies on that order, because it merges neighbours that share a parent. Tests should pin down identical run splits and paragraph lists for ranges inside one part, ranges crossing parts, and empty ranges.